The wizard test rig header pulls in a namespace-import header and puts `using namespace settings;` at file scope. That leaks every settings name into each test that includes it and hides which module a type belongs to. The header should name its types by their real namespaces and stop spreading the settings namespace.

The rig header includes SettingsNamespace.h and opens `using namespace settings`. Through that it refers to ProgramState, printing::CurrentPrinter, ScriptedMessageBoxes, RecordingMainWindowLink and WindowRegistry by short names. The same cleanup is going on in the other rig headers. The settings dialog rig, the print dialog rig and the main window rig each drop their namespace-import header and their `using namespace` line, and they qualify types as core::, platform::, platform::printing::, settings:: or mainwindow::. Here I do the same. ProgramState becomes core::ProgramState, the printer becomes platform::printing::CurrentPrinter, the message boxes and window registry go under platform::, and the link becomes settings::RecordingMainWindowLink.

I keep FakePrinters and ScriptedFontDialog unqualified. They are declared locally in this header or its includes, though that still needs a check. The risk is in the test sources that include this header. They may have relied on the leaked `using namespace settings` for names like the wizard types, so each one needs a look and either its own qualification or a local using-declaration. No behaviour changes. The check is that the wizard tests still build and pass.